The OpenWith round-trip test compares the dialog's geometry, such as its minimum size, against exact values. That only holds when the dialog is built under the font it was laid out for. Under another font the texts may not fit and the comparisons fail. The test should check the dialog as placed, with its texts fitting.

The roundTrip test builds an OpenWith dialog and compares its window title and minimum size, QSize(405, 235), with exact values. Those numbers only mean something when the dialog's texts fit as they were placed. Under whatever font the test environment happens to use, the texts may need more room, and the check becomes a check of the environment rather than of the dialog. The same problem probably affects the other dialog layout tests: ColorDialog, CtrlCharDialog, the Tabs dialog and ProjectManager.

I will use one shared scoped guard, PlacingFont, from everydialog.h, instead of setting a font by hand in each test. I construct it inside roundTrip's inner block, before the dialog is built, so it is in effect while the dialog lays itself out and goes away when the block ends. Tests run after that keep the normal font. The test should still pin the title, the minimum size and the entries that round-trip.